Importing puzzles freezes the window: reading and solving a large batch of files can take a long time, and there is no progress, no way to cancel, and no way to close the window until it finishes. Users need to see progress on slow imports and be able to stop them. A stopped import, by Cancel or by closing the window, should leave the Imported pack untouched and show no messages.

Today ImportClick reads the chosen files and solves the queued puzzles on the window's thread, then writes the Imported pack and reports. A long batch blocks the event loop the whole time. The fix I want runs the reading and solving on a worker thread while the window stays responsive. A progress dialog appears only if the import runs past a short delay, so quick imports show just the wait cursor and the dialog never flashes by. The worker touches only the importer, the file paths and a mutex-guarded progress record. Everything else stays on the window's thread: the language table, the catalogue, the profile, the pack write and the notices. I considered calling processEvents from inside the solve loop, which would be less work, but it would let the user act on a catalogue that is only half changed.

The tricky part is closing the window mid-import. The close has to set the stop flag, and the window must not tear down until the worker has been joined. A scope guard stops and waits for the thread however the function returns, then clears the slot that the close handler reads. The test should cover both ways of stopping. It posts a queued call before ImportClick, either clicking the progress dialog's cancel button or calling close, so the call runs inside the import's event loop. In both cases the pack file's bytes must be unchanged, no new imports or notices may appear, and the profile must be null only after a close. Exactly how the window handles the deferred close still needs checking against the close handler.